Saving a figure to PNG, SVG or PDF can leave a broken file behind. The exporters write straight to the target name. If the disk fills up or rendering fails partway, a truncated file sits where the figure should be, looks like a real result, and may have replaced a good earlier copy. The SVG and PDF paths do not even notice a failure once painting has started. I want each save to produce the complete figure or leave the old file (or no file) untouched. Failures should raise an error that names the figure, the file and the reason.

Today each exporter opens the destination directly. `savePng` passes the path to `QImage::save`. `saveSvg` hands it to `QSvgGenerator::setFileName`, and `savePdf` hands it to the `QPdfWriter` constructor. All three throw a `RuntimeError` with the same text, "Cannot save figure N to \"path\".", and give no reason. The vector paths only throw when `painter.begin` fails. The result of `painter.end()` is discarded, so a write error that happens during painting, or when the generator flushes at the end, goes unreported. In every case the file is truncated or created at its final name before any byte is known to be good. An interrupted save therefore destroys the previous figure and leaves a partial one in its place.

The cause is that nothing stands between the render and the final name. I'll route all three formats through `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()`. If the write is cancelled or the object is destroyed uncommitted, the target is left exactly as it was. I'd rather not hand-roll a temporary name with std::filesystem plus a rename. `QSaveFile` already deals with temporary naming and cleanup, and all three Qt writers accept a `QIODevice`: `QImage::save(QIODevice*)`, `QSvgGenerator::setOutputDevice` and the `QPdfWriter(QIODevice*)` constructor. Checking the file size afterwards would not help either, because by then the old file is already gone.

To avoid three copies of the open/write/commit dance, I'll write one small template. It opens the save file, runs a callable that renders into it, and then either cancels or commits. A shared helper builds the error message, so the wording stays as it is now. When a reason is known, it is appended after a colon. The reason comes from `errorString()` on open and commit failures. When the render callable fails, I only use `errorString()` if the device actually reports an error. Otherwise the message carries no reason, rather than some stale string. For PNG I'll build the image first and report a null image explicitly as "the image cannot be made", since saving a null `QImage` would fail with nothing useful to say.

One subtlety: the SVG generator and PDF writer must finish and be destroyed before `commit()`, or their last bytes may never reach the file. Constructing them inside the lambda makes their lifetime end before control returns to the helper. I also can't trust `painter.end()` alone to reflect device write failures. So the vector lambdas report success only when `end()` returns true and the save file's `error()` is still `NoError`. A failed `begin` returns false and leads to `cancelWriting`.

On the caller side, the figure display gains a headless step that saves every figure up front and lets these `RuntimeError`s propagate with the file and reason. That is where the richer message matters most. The callers that currently catch the exception from `FigureExport::save` probably need no change, because the exception type is the same, but they still need a look.

A test should check several things. A successful save yields a complete, loadable PNG, SVG and PDF, and no temporary file is left in the directory. A save into a directory that cannot be written throws a `RuntimeError` whose text contains the figure number and the path. When a save fails and an earlier file with the same name exists, that file is byte-for-byte unchanged afterwards. Simulating a full disk is awkward, so the unwritable-destination and preserved-previous-file cases are the practical ones to cover.